Importing an exchange archive trusts too much of what the archive says. An entry can expand to any size and fill the disk, even a document far beyond the store's document limit. A document record can carry an address that is not a network address, and relocations can do the same. Attached items with such addresses get imported. Names can span several lines, and etags or content types can carry stray characters. The import should refuse or clean these so that a received archive cannot fill the disk or plant unusable records. It should also report files it skipped for being too large.

Today every call to the archive reader's Extract writes the entry out whole. That covers the data tables the exchange object unpacks into the data folder, the document and attached files, and the black list. Nothing compares the expanded size with anything. The reader now takes an upper bound and checks it twice: against the size the entry declares, and again as bytes are read. It returns kTooLarge and leaves nothing behind. So in this file the work is to choose the bound at each call site.

I want one small helper that turns a folder into a byte budget. It takes the free space there, keeps a margin of 16 MiB, and clamps at zero so a nearly full disk gives a budget of zero rather than a wrap-around. When a limit is given, it takes the smaller of the two. If store::FreeSpace reports failure with a negative value, the budget is unbounded. I would rather not block an import because the free space could not be read. The reader's stream-time check still stops a lying header from getting past whatever bound applies. The data tables and the black list files get only the disk bound. Documents and attached files also get the store's MaxDocumentMB, shifted to bytes, because that is the limit the store already applies to what it keeps. When a file fails with kTooLarge, I count it separately in the import report so the user learns why it is missing. Other failures are still just skipped, as before.

Addresses are the second concern. For document rows (is_file "T"), a non-empty address that IsNetworkAddress rejects now makes the whole row skipped, counted with the other refusals. Folder rows get no address at all, since SplitAddress receives an empty string for them. I compute ArchiveAddress once and reuse it for both the check and the split. A relocation is an address as well, so the relocation memo is kept only when it is a network address and becomes empty otherwise. I considered rejecting the row on a bad relocation instead. Dropping only that field keeps the record useful. Attached items with a non-network address are skipped and counted. The check runs after the existing empty-address and FindURL test, so it does not change how duplicates are treated.

Text fields get normalised on the way in. Names go through OneLine, because a name with line breaks is unusable in lists. Etag and content type go through HeaderValue, because they are sent back in requests later. Both helpers come from the newly included address codec header, and I still need to check their exact semantics there.

On edge cases: the shift of MaxDocumentMB by 20 has to fit the 64-bit limit parameter. I should check the option's type so the shift does not overflow before widening. A zero budget means every non-empty entry is refused. The temporary ".part" file should not survive a refusal. The reader's comment promises it leaves nothing. The application's new cleanup of unfinished writes and leftover "exchange-" folders handles crashes mid-import.

Tests should pin down several cases. An entry whose declared or real size exceeds the document limit is not written and is counted as too large. A document row with a non-network address is skipped. A relocation pointing at a local path arrives empty. An attached item with a local address is skipped. A multi-line name arrives on one line. Ordinary archives import exactly as before.